The test fixture saves and restores only the DBF engine's own settings. The environment's setters now write to the settings shared by every table engine, so a test that changes date format, century or deleted-record handling leaks that state into later tests. Each test should start from clean shared settings.

Today the fixture's SetUp copies vorlan::dbf::settings() and TearDown writes it back. SetUp also acquires the TDbfEnv and calls setDateFormat(dfGerman) and setCentury(true). Those setters no longer write into dbf::settings(). They read tables::settings(), change one field and pass the result to tables::applySettings, so every registered engine picks it up. Putting back only the DBF struct leaves the shared copy on German dates with century on, and later tests inherit that. EngineGuard in the other helper has the same gap.

The fix is to keep a tables::EngineSettings snapshot next to the DBF one, taken in SetUp before the environment is touched. TearDown then hands it back through tables::applySettings, not by assigning to the DBF struct. I restore the shared copy first and the DBF struct last, so the DBF values end exactly as they were saved, whatever applySettings passes on to the engines. Existing tests should catch a missed restore: a test expecting the default date format fails if it runs after one that changed it.